In the duplicate finder, the only thing stopping a group from losing every copy is a rule that the last unticked copy can't be ticked. Nothing protects the copy marked "kept": it can be ticked and sent to the Trash while another copy survives, and a refused click gives no reason. There is also no way to pick a different copy to keep by hand. The user's ticks and choices are lost after a removal or a fresh search. What's wanted: the kept copy can never be ticked or removed, with the row saying why a click was refused. The user can keep any copy in a group. Their ticks and kept choices survive a removal or a new search.

At the moment `toggleDupe` splits the "group:copy" row id and accepts a tick unless `Dupes::mayTick` says it would leave the group with no unticked copy. The kept flag plays no part in this. The refresh code offers `mayTick` for the kept row the same as for any other row, and it reports `cost` as the kept copy's `freedBy` figure, which is misleading because removing the kept copy would not be the point. Every search or removal rebuilds `groups_` from scratch, so whatever the user ticked or unticked is gone, and a refused click fails without a word.

Because the rules concern the groups and not Qt, I want them in the dupes engine and not in `DupesState`. That means a ticks unit that can tick with a reason for refusing (kept, or last copy), keep a chosen copy, and hold a `Choices` record keyed by copy. Keying by copy rather than by row index lets the choices survive a new search or a pruned removal. `DupesState` holds `choices_`, calls `forgetMissing` and then `applyChoices` in `setGroups`, and re-applies after a rule change. A change of rule or preferred folder should clear only the kept choices, since the rule now decides which copy stays, and leave the ticks alone. The header needs `DuplicateRemoval.h` and the new ticks header because `afterRemoval` will take the held copies, which are the ones that changed after the scan and stay, so their state can be carried forward. I'm factoring the parsing of the row id into `groupOf`, which returns the group and the copy index or null. `toggleDupe` and the new `keepDupe` can both use it.

A refusal should appear once, beside its row. I'll store `refusedRow_` and `refusal_`, move them into the next refresh, and clear them there, putting them in a new "refusal" role. The kept row's `mayTick` becomes false unless the row is already selected, and its cost becomes zero. `removalPlan` must skip the kept copy even if something selected it. A group with no kept copy should plan nothing and fall back on the last-copy guard. When the kept copy moves, the old kept copy gets ticked by the ordinary rules, but project copies go back to unticked.

The tests should cover the following. Ticking the kept copy is refused and it stays unticked. Keeping another copy moves it to the front, unticks it, and ticks the old kept copy. A project copy returns to unticked after the kept copy moves back. The plan never takes the kept copy. At the state level, a removal and a rescan should keep the user's ticks and kept choice, and the refusal text should appear on the row that was clicked.